The reference-data test that calculates every linkage of every residue pair is slow and produces unreadable output when something breaks. It intercepts standard output around each of the thousands of individual calculations, and each failing structure or out-of-range shift becomes its own test failure, so one bad residue can bury the log. It also loads and loops over carrier residues that cannot be substituted at all. The test should report each composition's problems as one compact failure with the printed output attached, and should skip carriers with no substitutable positions.

Today `tLoadedComposition::Calculate` calls `CaptureStdout()` before `calculator.CalculateSpectrum()` and `GetCapturedStdout()` after it, on both the normal path and the `ERunHalted` path, and hands the text back through a `message` out-parameter. The test calls it once per unit inside deeply nested loops, so capture starts and stops for every structure. The final check expects some thousands of structures, so that is a lot of capture cycles. Capturing stdout probably goes through a temporary file, so the cost adds up. On failure the test raises `ADD_FAILURE` with the message for each unit, and `EXPECT_TRUE` for each shift outside 100 to 1850. A single systematic problem can therefore produce hundreds of separate failures.

I want one capture per loaded composition. I will call `CaptureStdout()` just before the entry loop and `GetCapturedStdout()` after it. The per-unit failures go into a `failures` string instead of separate gtest failures, one line each, naming the carrier, the substituent (or "P" when `b` is 0), the position and `Describe(unit)`. A closing `EXPECT_EQ(failures, "")` streams the captured text alongside. `Calculate` then loses its `message` parameter and the capture calls. It returns false only when the run halts. The halt message still reaches stdout and lands in the composition's captured text. This is better than keeping capture inside `Calculate` and concatenating messages, because the cost comes from the capture cycles themselves. I also considered keeping `ADD_FAILURE` and only moving the capture, but that leaves the flood of failures.

The shift check changes in the same way. Out-of-range shifts become lines in `failures` rather than individual expectations, and the bounds stay the same: below 100 or above 1850 is reported. The position label in the message drops the "O-" prefix and prints the bare position. I can't be sure the position is always an oxygen, since the carrier may be substitutable at nitrogen too, so "O-" might be wrong.

Carriers whose `OSubstitutable` and `NSubstitutable` are both zero can't carry anything. Today they still go through the partner search and composition loading for nothing. Skipping them at the top of the carrier loop saves that work. I need to make sure they contribute no calculated structures now. If they do, the lower bound on `calculated` at the end could shift, so I'll check that assertion still holds. `++calculated` still counts every unit, including ones that fail.

A caveat: any stdout written between `CaptureStdout()` and `GetCapturedStdout()` must not throw out past the capture window. An `ASSERT` inside the entry loop would return early and leave capture active, so I'll confirm no fatal assertions sit in that region. With that in place, the test should show a passing run with the structure count unchanged for substitutable carriers. A deliberately broken residue should yield one failure per composition, listing each bad unit and carrying the printed halt messages.